On a 441-family board, the axis entries written into the board's own list are handed to the device with a closeBuffer call that blocks whoever calls it. The caller stalls until that hand-over returns. That call should run off the calling thread so the caller keeps going.

Today the only way to send the axis part of a 441-family list is to call VXCoreLib::closeBuffer with the list flag. That call blocks the calling thread, which holds up the recipe or UI while the board takes the list. The laser side is getting the same fix: a small QThread subclass that carries the flag and runs that one call. I mirror it for axes with AxisVX44XRunThread in this header, with a public `flag` defaulting to false and an overridden run(). I prefer a dedicated thread class over QtConcurrent or a lambda. It matches the laser thread, and the object owns its lifetime.

The destructor has to call quit() and wait(). Without that, destroying the object mid-run would tear down a running thread. run() should log when it begins and ends, so a hang shows up in the debug output. The header now needs QThread included. Callers still need to be wired to start the thread and to keep it alive until it finishes. A test should check that the flag passed in reaches closeBuffer, and that destroying the object blocks until run() returns.